When the remote control refuses a request from the network because RemoteControlAllowControl is not "1", the peer gets a KS_REJECT that still carries the value it sent. The reason appears only in the panel's log, so a remote client cannot tell why it was refused. The refusal should carry the reason as its data and go back to the connection that asked.

The rule for which network messages are guarded is meant for the whole application, but today it is kept inside the remote control module. It should have one home of its own. The module's documentation should describe the guard and the property budget accurately.

Today every message from the network passes through Networking::refuseGuarded. That function asks RC::guardReason whether the message is guarded. The list behind it is guardedRequests() in the remote control module, together with the helpers in its source file: setsScriptOrPath, namesRecordingFile and downloadsToNode. A guarded request is answered by setting KS_REJECT and calling reply(message). Its data is still the peer's own value, and the reply is not told which connection it answers, so the reason reaches only the local log. The doc comment describes the guard as a list of "script and file-path properties, recording files…". It also says NetworkPropertyBytes counts "the properties that requests from the network create", but what is really counted is the values set into properties.

The rule is about what a receiver does with a message: runs it as code, names a file, downloads, or reaches the main window. It is not about the remote control itself. So I move the judgement to its own place, ZorNetworkGuard::reason(message). GuardedRequest, guardedRequests() and guardReason leave ZorModRemoteControl, and refuseGuarded calls the new function. I could keep the list in the module and only fix the reply, but then any other part that has to judge a network message would have to include the remote control. The help page probably reads guardedRequests() for its description, so it needs a look and a new source. The header comment now speaks of "the doors of ZorNetworkGuard" rather than repeating a list that would drift.

Three fixes go with the move. refuseGuarded takes the from id that deliver already has, and on a request it sets KS_REJECT, replaces the data with a "refused from the network: …" text, and calls reply(message, from). The networking object gets the module's label through setNoticeOrigin. The main window's KM_APPLICATION_CONTROL request ids are remembered in askedMainWindow, capped at AskedGuardedKept.

The moved checks keep their edge cases. A KM_SETPROPERTY key is judged both by its propertyKey reading and by the raw name, so a key with a blank is caught. Recording codes 1 and 4 count as naming a file when anything follows the first comma, blanks included. An interview is caught by any line whose part before ':' is "SDODownload", in any case. A test should pin several things. A refused request comes back as KS_REJECT with the reason as its data, and only to the connection that sent it. The same message passes when the property is "1". A non-request reply to something this side asked still passes. The log line is unchanged.